The WIA root item holds a shared pointer to the generic SANE `Device`, even though a root item only exists for a device that has been opened. The item's type should say that it needs an opened device, so that the type system rejects building one from anything else.

Today `RootItem::create`, the private constructor and the `m_device` member all take `std::shared_ptr<Device>`, and the header includes the SANE device header. The file comment already calls this "the root item of an opened device". Nothing in the type enforces that, though, so a caller could pass an unopened device. The item uses the device to get its name through `device.info().name` in `rootName`. It probably also uses it to build the single image child, named from the "source" option or "Scan". All of that assumes an open handle.

I'm switching the item to `OpenedDevice` everywhere: the include, `create`, the constructor, `m_device`, and `rootName` in the source file. I'm not adding a runtime check that the device is open, because the type already guarantees it. Any callers that create root items, and the code that builds children from `m_device`, still need a look so they pass an `OpenedDevice`. I also need to confirm that `OpenedDevice` exposes `info()`. A test should check that the root item's name still comes from the device name with "Root", and that it still has its one child.